The main window's helper parts, such as the paths menu, search, inbox filing, facts, status line and key handling, each hold the whole TDocExplorer window and include its full header. That ties every helper to the concrete window class. It makes them hard to build, change or test apart from it. Each helper should depend only on the narrow window surface it actually uses.

Today TPathsMenu keeps a TDocExplorer reference. From it the menu reads Form(), Navigation() and ListFolder(). It also passes &window_ itself as the parent widget to the view openers. The other helpers (TExplorerSearch, TInboxFiling, TExplorerFacts, TListMenuCommands, TWindowKeys, TExplorerStatusLine) follow the same pattern. So every one of them pulls in doc_explorer.h and, with it, the whole window.

I'll switch the paths menu's constructor and member to TExplorerWindow, with a forward declaration in the header. In the source file I'll include explorer_window.h, doc_explorer_form.h and folder_navigation.h directly, rather than relying on doc_explorer.h to bring them along. The window is no longer itself a widget there, so the openers get &window_.Widget() as their parent. I'd rather do this than add more methods to TDocExplorer.

The other helpers have to move to TExplorerWindow together with this one, or the construction site won't type-check. TDocExplorer probably needs to implement or provide TExplorerWindow, and that still needs a look. A test could build TPathsMenu on a fake window and check that clicking the "all" item passes the fake's widget and the non-empty folders.